When a MySQL destination table or its disk fills up, the copy keeps trying every remaining row and prints one identical error per row, which can flood the log. The copy should stop at the first such failure with one clear message saying how many rows were not sent, and a full disk should end the run. Repeated ordinary row errors should also be capped instead of each one being listed.

Today each failing row in copy_rows goes through report_row, which reports it on its own. When the server answers with a full table (ER_RECORD_FILE_FULL, 1114) or a full disk (ER_DISK_FULL, or an ENOSPC write error whose text carries "Errcode: 28"), every later row fails the same way. The only result is a long run of identical messages. I want a classifier that maps a tk_exception to no, table, or disk. It subtracts the 0x400000 base from the code, and for the disk case it also checks the server's text. I also want a builder for the single stopping message, with level 1 for a full disk so the run stops and level 0 for a full table. Declaring both in this header keeps them next to check_dest_file. This header then needs tk_errco.h for tk_exception, and a forward declaration of error_handler is enough.

For other errors, I cap how many rows per error code are shown at tab_shown_same_errors and count the rest for one summary line. The remaining-row count must not go negative at the last index, and it must use "row" when there is exactly one. Tests should cover errno 1114 with and without "Errcode: 28", 1021, an unrelated code, and the 101st repeat of the same error.